The downloader writes a fetched body to its target and keeps the old file when the read fails. It has no way to check that the bytes that arrived are the ones the caller meant to get. A truncated or altered package still replaces a good one. Callers should be able to give an expected SHA-256 in hex, ignoring case and surrounding spaces. A download whose bytes don't match should end with a distinct wrong-checksum status and leave the previous target untouched. Every result should also report the SHA-256 of what was received.

Today a download streams the body to a temporary file and replaces the target only once the read finishes. If the read fails, the old target survives, and the directory holds only the final file name afterwards, so no temporary file is left behind. That replace step is the right place to decide whether the new bytes are accepted. Right now the only thing that decides it is whether the transfer finished. A body that finishes cleanly but is wrong, such as one byte short after a proxy mishap or served from a stale mirror, is accepted anyway.

My plan is to hash the bytes as they are written rather than reading the file back afterwards. For bodies of several megabytes, reading back doubles the I/O and leaves a window where the file can change under us. The raw digest goes into the result, so callers can log or cache it even when they asked for no check. The request carries the expected value as a string, because callers will probably copy it straight from a manifest. So I normalise it before comparing: trim the whitespace and compare the hex case-insensitively. An empty expected value should probably mean "no check", so existing callers behave as before. That needs a look at how requests are built elsewhere. A mismatch gets its own status rather than a generic failure, so callers can tell a corrupted body from a network error.

The comparison has to happen before the new file takes the target's place. On a mismatch, the partially written file has to be discarded exactly the way a failed read already discards it. Otherwise a leftover temporary file would show up in the directory. The result type also needs to report ok as false for the new status. Wherever statuses are turned into messages or retries should probably learn about the new status too, and I still need to check those places.

The edge cases I care about are a digest in capitals with a trailing space, which must still count as a match, and a digest of the same body minus its last byte, which must not match. That last one is the realistic truncation case, and it catches any off-by-one in when the hash is finalised. The body should be large enough, a few megabytes, to arrive in several chunks, so the hash is exercised incrementally.

The tests should pin down several things. The existing exact-body test should also compare the reported digest with a hash computed independently. A data-driven test should start with an old target in place and check the status for each expected value. It should check that the target holds the new body exactly when the result is ok, and the old contents otherwise. Finally, it should check that the directory contains only the target's file name.